When a sweep's message text contains characters that have no Morse code, they are dropped silently. The sweep should report once, before any other warnings, which characters are dropped and how many times. It should also say what --extended would send instead, so users know their text was altered.

Right now the sweep command reports clipping only. The test's stderr begins with "vantel-gen: warning: 15 of 16 files have clipped samples". The messages file in this test holds a '\xFF' byte and two double quotes, and neither has a code in the default alphabet. Both are lost without any notice. I want one "text changed" line per run, not one per generated file. It should list each dropped character with a count, like '\xFF' dropped (1x). When --extended would rescue a character it should say so, like '"' (dropped, 2x). This line goes before the clipping warning. Sixteen files share the same text, so repeating the notice per combination would bury the clipping summary.

The test needs to pin the exact prefix of stderr: the text-changed line, a newline, then the clipping warning. That checks the ordering and the escape format for non-printable bytes together. I'll extend the comment to say the names appear once. Stdout stays "16 files and their manifest in set\n". The reporting code itself lives elsewhere and still needs writing.